The helper functions local to the effect-text drawing code, and those in the keypad button, painter device context and colour-contrast code, are named in UpperCamelCase: ColourOf, TenthsOfDegree, FontFor, Shifted, MovedBy, RunEffect, AddExtremes, ToQString, ToQRect, LinearChannel, LeastContrast, AtLightness. The rest of the project names functions in lowerCamelCase, for example drawEffectText, fontStyleFor, drawnPart, readableOn and toQColor. The mismatch makes file-local helpers look like types or data members. They should follow the same function naming as everything else. Drawing behaviour must stay exactly the same.

In this file, a handful of helpers sit beside drawEffectText and do the real work. ColourOf turns an Rgb with 64-bit channels into a QColor by masking each channel with 255. TenthsOfDegree truncates an angle to tenths and pins NaN and out-of-range values. FontFor builds a FontRequest. Shifted adds coordinates with 32-bit wraparound. MovedBy applies a CopyOffset to a TextRect. RunEffect draws the shadow, stepped and main copies. All of them are spelled with a leading capital. The public entry point drawEffectText and the helpers it calls from elsewhere, such as fontStyleFor, rectangleAlignment, pointAlignment and drawnPart, start lower case.

Nothing here is broken at runtime. The trouble is readability. In this code, a leading capital marks types (Rgb, TextRect, EffectPlan) and data members (Running, Step, Red, Left, MainCopy). A call like Shifted(rect.Left, offset.Dx) reads at first like a constructor or a field. The same pattern shows up in the companion files: AddExtremes in the keypad button, ToQString and ToQRect in the painter device context, and LinearChannel, LeastContrast and AtLightness beside relativeLuminance and readableOn. Those files already put their helpers in an anonymous namespace. The ones here are probably file-local as well, but I should confirm that before treating the rename as purely local.

The fix is to lower the first letter of each function name and leave everything else alone. The other direction, capitalising the public functions to match the helpers, would touch far more code and go against the prevailing style. I'm also leaving data members and struct fields in UpperCamelCase, along with the DC parameter and Call. That looks like a deliberate convention for fields and is not part of this task. Only function names move.

A rename like this carries some risk. A new lower-case name could collide with something already in scope. In runEffect, the parameter main sits next to the function names but does not conflict with any of them. In fontFor and drawEffectText, the local tenths and the lambda variable moved differ from tenthsOfDegree and movedBy, so nothing is shadowed. colourOf stays distinct from toQColor in the colour code. I'll check that no unqualified name like shifted or fontFor is already declared in a header these files include. If one were, overload resolution could quietly pick it. The compiler should reject the common cases, but an overload that happens to fit is worth a look.

Every call site has to move with its definition. In this file that means the gradient stepper's return, the tenthsOfDegree call in fontFor, the shifted calls in movedBy, both setTextColor calls in runEffect, the makeFont call, the drawIn lambda's use of movedBy, and both branches of drawEffectText where runEffect and shifted are called. In the other files it means the loop that calls addExtremes, setClipRect, layOutText's argument, drawTextAt, relativeLuminance and every leastContrast and atLightness use in readableOn. I also need to search for any test or other translation unit that names these helpers. If one does, they are not as local as they look.

Behaviour should be identical, so existing tests should pass untouched. They should still cover the things these helpers guarantee: Shifted-style wraparound on coordinates near the int limits, the tenths-of-degree pinning for NaN and huge angles, and the masking of channels beyond 255. A clean build with the old names gone is the main check that nothing was missed.